Several export dialogs each define their own private copy of the same small helper that creates a control, parents it and sets its bounds. That includes the picture export options forms, the print preview dialog and the main export form. The copies are identical today, but they can drift apart, and every new dialog tends to paste in another one. I want these forms to build their controls through one shared helper that the chart editors already use or can use. Every control should keep exactly the same parent, position and size, so nothing changes for users.

In this file the anonymous namespace holds a template, Make<T>, that does `new T(parent)`, calls SetParent(parent) and then SetBounds with the given left, top, width and height. TEMFOptions uses it for its one checkbox. TBMPOptions uses it for its label, colour combo, monochrome checkbox, filters button, preview group box and the TImageFiltered inside that group box. The print preview dialog and the export form each carry a byte-for-byte copy of the same template in their own anonymous namespaces. The duplication is the whole problem: there is no behaviour bug.

I'll include chart/editors/EditorControls.h and call its MakeControl<T> everywhere Make<T> is called now, with the same arguments. Then I'll delete the local template. I could instead move one of the local copies into a new export-only header, but the export forms are already hosted inside the chart editor's pages. Sharing the editor's helper keeps a single definition for both sides. What matters is that MakeControl has the same signature, (parent, left, top, width, height), and the same order of steps: construct with the parent as owner, set the parent, then set the bounds. I still need to check that in EditorControls.h. If it differs, say by setting bounds before parenting or by taking a width and height default, the layouts could shift, especially for anchored controls.

In this file the anonymous namespace held only the template, so the whole namespace goes. In the print preview dialog the namespace stays, because HasPrinters still lives there. In the export form, MakeCheck stays local and simply calls the shared helper inside. Any other file with its own Make copy should probably get the same treatment, and I'll search for remaining definitions. The one nested case here, ImageFiltered1 parented to GroupPreview, depends on the helper accepting any TWinControl parent, not just the form.

A test should build TEMFOptions and TBMPOptions, plus the preview and export forms, and assert for a handful of controls that Parent() and the bounds are what they are today. Examples are CBEnhanced at 8, 8, 150, 19 and ImageFiltered1 at 8, 18, 130, 74 inside GroupPreview. A build check that no translation unit still defines a local Make would also guard against the copy returning.